In the records window's trend chart, a failed tuning that ended before any offset was measured is plotted as if the device sat at 0 ppm. That is misleading twice over. It reads as a perfectly tuned device, and it drags the offset scale down to include zero, which squashes the real measurements. Such failures should still show on the trend at their time, so nobody loses sight of them. They should be visibly distinct from measured failures and should not affect the offset axis. The device count in the chart title should still include them.

Right now RedrawCharts sorts each record it plots into one of two vectors, completed and failed. When the outcome is kRecordFailed, it pushes a point whose y is StepsToPpm of the offset if there is one, and 0.0 if there is not. The range loop then walks completed and failed together and sets lowX/highX and lowY/highY from every point. An unmeasured failure therefore sits on the chart at exactly 0 ppm, and it pulls lowY down to 0 even when every measured device is well above it. Both the marker and the axis end up lying about a value that was never measured.

I'll keep the failures that have an offset in failed, as now. Failures without one go into a separate vector that holds only their times. These should count toward the devices total and toward the time range, but not toward the offset range. So I'm splitting the single `any` flag into separate X and Y tracking. A small seeX helper will widen the time range, and the unmeasured times will feed only that. After the offset axis has its range and applyNiceNumbers has run, I'll build a separate series named "failed, no offset" in its own colour. It places each point at offsetAxis->min(), so it rides along the chart's lower edge. I considered two alternatives. Dropping these failures hides real failures. Leaving them in the failed series at some sentinel y still distorts the scale and blurs the distinction. A separate series also gives the legend a clear label.

There are edge cases. If there are only unmeasured failures, anyY stays false and the offset range keeps its default of -1..1, which is fine. The edge points must be computed after applyNiceNumbers, or they could sit off the visible range. The series has to be created only when the vector is non-empty. It also probably needs attaching to the same axes as the other series, and the loop that attaches axes has to include it. The title's device count adds the new vector's size.

The test should compare two stores with the same measured records, where one also holds a failure with OffsetSteps and OffsetPpm reset. It should assert that the vertical axis range is identical in both. The fixture's plain range must have min > 0, otherwise the check proves nothing about 0 ppm. TrendPoints should still report two completed points and one failed point. The "failed, no offset" series should exist with one point, at y equal to the axis minimum and x equal to the record's time in milliseconds since epoch, and the title should say "(4 devices)".

That needs QValueAxis and QDateTime includes in the test. The test also leans on existing helpers such as Fill, Make, OpenRecordStore with TStoreOpen::kCreate, and Chart.